Today, the only check that every SOAP operation's envelope is well formed comes from the freight command-line tests. They start one process per envelope, so they cover every request but only the first operation's response per interface. Most responses are never checked, and that test is slow. I want every operation of every registered unit, in both directions, checked in process. Each envelope should parse as XML, read back into an identical envelope, and show credentials masked. All objects should be freed once the units are finalized.

At present the freight contracts test loops over the dumped interfaces and runs the binary once per envelope. It does this for every request, but only for the response of operation 0, because of the `if (response && o > 0) continue` guard. Its floor of `49 + 9 + 9 + 1 + 2 + 3 + 7 + 1` counts operations, and it reaches that mostly through requests. So responses past the first operation are never serialized in any test. Doing all of them as processes is the costly part, and that is why the guard exists.

I'll add a test next to `InterfacesAreRegisteredAsTheServicesSpeak` that calls `contracts::initializeUnits()` and walks `allUnits()`, each unit's interfaces, and each interface's operations. For each operation, in both directions, it builds a message with `newRequest` or `newResponse` and fills it with `fillSample`. It writes the message out and scans it with `QXmlStreamReader`. Any element whose name `soap::isCredentialName` accepts must read back as eight asterisks, and the reader must end without error. The test then reads the XML back with `readRequest` or `readResponse` and requires that writing it again gives the same bytes. The count floor doubles the old operation sum, since both directions now run. After `finalizeUnits()`, `soap::liveObjects()` must be zero, which pins down leaks from the read-back objects as well.

The process test then no longer needs to cover every operation. It keeps one process per interface, the first operation in both directions, and breaks out when `o > 0`. Its floor becomes `2 * 10`, counting the small services' interfaces. The comment points to the in-process test. One edge case is that `readElementText` moves the reader past the element. That should be fine, because the loop only looks at start elements.